When hashing a stream, failures to restore from a file on disk or to start the hashing thread are logged only at trace level. With normal logging those messages never show up, so a failed update leaves no visible cause. These failures should be logged at warning level so they appear in ordinary logs.

There are three failure paths in this file. In restore_from, fopen can fail, or reading can leave bytes of the first length unread; either way it sets hash->failed. In stream_hash_start, the thread may fail to start, which releases the proof, deletes the hash and returns nullptr. Each path recovers correctly but logs its reason through log_trace, and trace output is probably off in normal runs. That hides the cause of a failed update. I am raising these calls to log_warn and keeping the same messages, with errno text still coming from strerror.

I choose warn rather than error because none of these is fatal to the program. The caller sees the failure through hash->failed or the null return and decides what to do with it. The same sweep runs across the update code: directory creation, downloads, proof rejection and install failures move up to warn, and the unrecoverable cases go to log_error. I will keep this file in line with that split. A test should force a missing restore file and check that a warning-level entry is produced and that hash->failed is set. Checking the thread-start path is probably impractical.